Directory listings from the Windows file system should say, for every file, whether its size came with the listing. The listing code wants to skip empty batch files without opening each one. Today the Win32 test only spot-checks the sizes of two of the three files. It never covers the file with the Japanese name, and it cannot tell a real size of zero from one that was never filled in. The OpenRead test also expects 17 bytes for content that is 16 bytes long, so it checks the wrong thing.

Windows returns each file's size along with its name when a directory is enumerated. The Win32 `ListFiles` fills `DirEntry::size` from that. The listing is about to rely on the size to drop empty files unopened. That only works if an entry can also say that its size is actually known. A file system that cannot supply sizes cheaply would otherwise look as if every file were empty. So `DirEntry` gets a `size_known` flag alongside `size`, and the Win32 implementation must set it for every entry it returns.

The test should check every entry, not just two by name. Each entry must have `size_known` true. `a.bat` must be 1 byte, and both `UPPER.BAT` and `J("表示ソフト.bat")` must be 2 bytes. I'll add `SCOPED_TRACE(e.name)` so a failure says which file broke. The append check used to build its vector with `{{"kept", 9}}`. Once `DirEntry` gains a field, that positional brace form becomes fragile and unclear. The check only cares that the caller's earlier entry survives by name, so I'll make one default entry and set its `name`.

The OpenRead test is separate, but I'll fix it while I'm here. "REM title\r\n#jw\r\n" is 9 + 2 + 3 + 2 = 16 bytes. Yet the test expects `f->size` of 17, a `Read` result of 17, and compares a 17-byte slice of the buffer. All three should be 16. Then the size reported by `OpenRead` and the bytes actually read agree with the written content. The date check and the null returns for a missing file and for a directory stay as they are. Other `FileSystem` implementations, including fakes, probably need to set the new flag too, and that still needs a look.